Undo quietly skips a run whose record cannot be read whole, then takes back an older run instead, so the user never learns that the newest run is stuck. A Ctrl-C in the middle of an undo also leaves no account of the files not yet reached. Both should be reported, the damaged run kept, and the user given a way to restore what the readable part of its record names.

Today FindRun treats a manifest that fails to read or parse as if it were not there: it continues to the next older run. The user then gets an older run undone, or NotFound, with no word about the damaged one. I want the summary to report this case on its own, so UndoSummary gets a Damaged outcome and a damage string saying what keeps the record from reading. With Damaged nothing is touched and the run and its originals stay, and the CLI points at undo --force. I say "does not read whole" rather than "is missing", because unnamed kept files can also mean the record lost lines.

An undo can now also be stopped partway through by a signal, since Stop is installed for the undo command. Files not reached stay in the store, so the summary needs a notReached count. The text says they are kept for the next undo, and the CLI exits with 128 plus the signal number. Tests should cover these cases: a truncated manifest gives Damaged with nothing changed, --force restores what the record names, and a stop leaves a count that matches what remains.